The packet log and the gauge packet handling currently sit in the visual (widget) layer, so anything that logs or dispatches packets depends on the GUI. That includes the fuzzer, which has to fake a whole panel. The log should live with the gauge packet core, and the window classes should sit clearly in the visual namespace. That way, non-GUI code can use the packet handling without pulling in widgets.

Today this unit test for Tform6 includes "debuglog.h" and holds a visual::PacketLog, which it passes to the form. It also refers to Tform6 and TDebugFrm unqualified, which works only because they are declared in the global namespace. I am moving the log into gaugecore, next to the packet handler, and wrapping TDebugFrm in namespace visual in both its header and its source. The handler is being rebuilt around an instrument table, with range errors reported through a signal rather than through a GaugePanel interface. So the test has to include the header that now carries the log, presumably "gaugepackets.h", and build a gaugecore::PacketLog.

Instead of qualifying every use, I add using-declarations for visual::TDebugFrm and visual::Tform6, so the test bodies stay untouched. I assume Tform6 also moves into visual, though I still need to check its header. The debugger test and the benchmark-style main need the same adjustment, and the fuzzer needs its panel rebuilt around the instrument table. The tests should still pin down the log's title and empty line, and what the form shows.